During a bulk save, the lookup identifiers and the next book identifier that are remembered between saves can go out of date once another program writes to the library between two transactions. New books or names could then get identifiers that clash with ones that already exist. Every outermost transaction should start from what is actually in the library now.

At present the CTransaction constructor checks whether it runs inside a caller's transaction. If so it issues a SAVEPOINT; otherwise it runs BEGIN IMMEDIATE. The bulk cache is emptied only when a group rolls back. Its comment in the header assumes one transaction covers the whole CBulkWriteScope, but a scope can probably span several outermost transactions. Between them the write lock is released, so another process may insert names or books, and then the cached lookupIds and next id are wrong.

The fix is to call ForgetBulkCache just before BEGIN IMMEDIATE, and only when the transaction is not nested. A savepoint runs under the caller's lock, so clearing the cache there would only cost performance. Clearing before the lock is taken is fine because every read that fills the cache again happens after BEGIN IMMEDIATE holds the lock. I also want to update the comments on CBulkCache and CBulkWriteScope. A test should open two connections inside one scope and write from the other one between two transactions. It should check that no identifier is reused and that nested groups keep their cache.